Every canvas decodes its background picture as soon as it is given one. That happens when a control is added, when its picture changes, and when the picture store is swapped. So windows full of hidden or never-drawn canvases pay for decodes nobody sees. This is worse because tiles change pictures many times a second. A picture should be decoded only once its pixels are actually needed. Until then and after, the canvas should behave exactly as if the picture had been set directly.

Right now `WindowModel` resolves the picture through the store and hands `Canvas::setBackground` a ready `Image*`, so the store decodes eagerly. The canvas only needs the pixels in a few places. `under()` reads them when a draw mode merges with what is beneath, `picture()` is read by painting code, and `setBackColour` checks whether a picture exists to decide whether to wipe the drawing. I want a second `setBackground` overload that takes the store, holder and kind. It should only record them, and `under()` and `picture()` should fetch on first use. Making `picture_` and `pending_` mutable keeps `picture()` const. `setBackColour` has to call `picture()` rather than test `picture_`, or a pending picture would count as absent and the drawing would be wiped.

The direct `setBackground` must clear any pending fetch, so a later explicit picture is not replaced. An empty holder, `PicKind::None` or a null store means there is nothing to fetch. A missing or empty image from the store ends as null, the same as before. One side effect is that `QtPictureStore::foundNone` can no longer rely on a count of requests, since few may have been made yet. It should instead count the PNG files in the folder the first time it is needed.

The test should pin these down. Setting a background twice and drawing with copy pen must not ask the store. The first merge-pen draw must fetch exactly once and blend with the picture's colour. `picture()` must then return the store's image. A new back colour must keep the drawing when a picture exists and wipe it when the holder is unknown.